The error listing has a mode, selected by Options::List_Main_Source, meant to show the main project file's source with messages in place and then the messages for the other project files. No test pins down what this mode prints. A change could break it without notice, especially when messages come from several files in mixed order. Its stdout and stderr output should be fixed by a test.

The existing tests cover the brief form and the verbose form, where each file gets its own header. Nothing exercises the whole-source form. I want one test that reports messages out of order: first an error in a second file, q.vdx, then an error on the root's "end P" line, then a "?w" warning on the "for Main" line. It then sets List_Main_Source and lists. The expected stdout starts with a blank line and then the "Error messages for project file" header for the root path. Line 3 follows as "     3. " with its leading tab kept, then a flag line of eight blanks and a tab before the bar, then ">>> warning: w". Line 4 comes next with ">>> e". After that come the second file's header and its line 2 with ">>> in q", with blank lines separating the entries. So the root is listed first no matter which message was reported first. Only lines that carry messages appear. The "?" prefix turns into "warning: ".

Stderr should read " 4 lines: 2 errors, 1 warning". That pins the summary as the root's line count plus a total that counts both files. The flag line after a tab-indented line has to keep the tab so the bar lines up under the column. Since the option is global, TearDown has to reset List_Main_Source to false, just as it resets Verbose and Error_Limit. Otherwise later tests would pick up this form.